A thread that holds a read lock on TRWCriticalSection and then asks for a write can hang for ever. This happens when another thread, holding no read, has already started a write and is waiting for the readers to leave. That writer waits for the upgrader's read, and the upgrader waits for the writer. Upgrading from a read must keep working in that situation. The upgrader should get its write first, and the other writer should follow once the upgrader's write and its remaining read are gone. The existing guarantees must stay, and so must the destructor waiting for readers.

Today a writer takes the recursive mutex FLock in BeginWrite and keeps it until the outermost EndWrite. Only while holding it does the writer wait on FReadExitCond for FReadExit or OnlyRequestorReads. New readers take FLock briefly, so they queue behind a writer that is waiting or writing. Registered readers re-enter under FState alone. That is good for re-entry, but an upgrade fails. A registered reader calling BeginWrite goes straight to FLock.lock(). If a plain writer already holds FLock and is waiting for readers, it waits on that very reader, which now sits behind the mutex. Neither thread can move. A held mutex cannot be taken away from its owner, so nothing built on FLock lets the upgrader go first.

So I am dropping FLock and the event-like FReadExit, FReadExitCond and FSaveReadCount. In their place I use a small state machine under the one mutex FState, with a single condition variable FChanged that is notified when a read ends, when a requestor is claimed and when the outermost write ends. The writer's nesting moves out of FCount into FWriteDepth, so FCount only counts registered reads. FReadExit was a latched signal, and EndWrite had to recompute it by hand so that a stale signal would not let the next writer through. Counting readers afresh from FActiveThreads with OnlyRequestorReads removes that class of mistake. OnlyRequestorReads no longer needs its guard against a zero requestor, because it is only evaluated while the requestor is the calling thread.

BeginWrite first handles nesting: if this thread already writes, it bumps FWriteDepth. Otherwise it notes whether it is a registered reader. It waits until no one writes and either no requestor is set, or it is upgrading and the current requestor is not itself a registered reader. It then claims FWriteRequestorID, notifies, and waits until only its own reads remain or until it has been displaced. A displaced writer loops and waits for the place again. This is what the header now promises: the waiting writer waits on for the upgrader's write and its remaining read. Two upgraders at once still wait for each other for ever. Neither may displace the other, and each waits on the other's read. That limitation is already documented.

BeginRead keeps its promises. A read inside the thread's own write costs nothing, and EndRead mirrors that by checking FWriterID == me instead of only FWriting. A registered reader re-enters at once even while a requestor waits. A new reader waits until nothing is writing and no requestor is set, then takes a free entry through FindEntry(0), or grows the table by kGrowEntries. EndRead notifies after every exit, so a requestor re-checks the table itself.

The destructor used to unlock FLock only because a locked standard mutex must not be destroyed. With no mutex held across calls, it just calls BeginWrite and never ends the write, which still waits for every reader to leave. I should check that nothing else refers to the removed fields or relied on FCount meaning the write depth.

Tests should pin down several things. While a plain writer waits on a reader, that reader's upgrade completes, and the plain writer gets its write only after the upgrader's EndWrite and final EndRead. A new reader blocks while a requestor waits, but a registered reader's nested BeginRead does not. Nested BeginWrite and reads inside a write leave FCount untouched. After an upgrader's EndWrite, the next writer still waits for the upgrader's leftover read. Destroying the lock blocks until the last reader calls EndRead.